The X authority fuzzer has its own private helper that serialises XAuthRecord values back into file bytes. Other tests probably need the same encoding, and separate copies can drift apart. The serialiser should live in one shared test place, and the fuzzer should use it, so that every test checks round-trips against the same encoding.

Right now the fuzzer defines `written()` in its anonymous namespace. For each record it writes the family as a big-endian 16-bit value, then the address, number, name and data fields, each as a 16-bit length followed by its bytes. The fuzzer parses the input with `xAuthRecords`, re-encodes the parsed records, checks that the result is a prefix of the original bytes, and checks that the remaining tail parses to no records. That encoder is useful beyond the fuzzer, for example in unit tests that need to build authority files. So I am moving it into a shared test header under tests/platform and including it here. I am not copying it, because two copies could drift.

The fuzzer will call the shared `authorityFile(records)` in place of `written`. Its output must match `written` byte for byte, or the prefix check will abort on valid inputs. One case to keep is field sizes above 0xffff: `put16` only keeps the low 16 bits, but parsed fields can never be that long, so this does not matter here. The header's declaration, and whether it puts the function in a namespace that this file can reach unqualified, still need a look. The fuzzer's existing round-trip checks already cover the shared function.